When the code cleaner finds errors in a page, the window that lists them cuts off long lines at its right edge. The user has to scroll sideways to read the end of a message or the explanation above the messages. The errors window should instead wrap long lines at its right edge, so every line can be read whole by scrolling up and down only. This should be covered by a test.

Today TfrmCleanErr builds its txtLog as a read-only QPlainTextEdit with line wrapping turned off (NoWrap) and the vertical scroll bar always on. Any line wider than the box therefore runs past the right edge, and a horizontal scroll bar is the only way to reach the rest. The explanation text and Tidy's messages are often long, so this happens in normal use. The fix is to switch the wrap mode to WidgetWidth. Lines then break at the box's width, and the box only scrolls vertically, which matches the vertical bar that is already kept on. A fixed column width or a wider dialog would still cut off long enough lines and would not follow a resize, so wrapping to the widget is the better choice.

For the test, the existing cleaner harness can already catch the errors dialog through a timer that checks for the active modal widget and records its text. I'll extend its outcome with how far the text runs beyond the right edge, read from the horizontal scroll bar's maximum. Layout may be pending when the timer fires, so I process events before reading the scroll bar. Otherwise a stale zero could make the test pass for the wrong reason.

The new test feeds a page with an unknown element. It asserts that the errors window opened, since errorsShown is not empty, and that the horizontal scroll bar's maximum is zero. That check would probably fail under NoWrap, assuming the text has a line wider than the window.